The tests find their fixture files in inconsistent ways. Most read PELLANOR_FIXTURES directly and misbehave if it is unset: they either crash or look under a path rooted at "/". One test quietly falls back to a relative folder. Every test should resolve fixtures the same way so the suites run reliably. The split/dividend dialog test should also confirm that its Help button opens that window's help topic.

Each test builds its own fixture path today. The capture tests call std::getenv("PELLANOR_FIXTURES") and pass the result straight to std::string, which is undefined when the variable is unset. The data-manager test wraps qgetenv in a QString, so an unset variable yields "/reports/weekly.txt" and QFile::copy probably fails quietly, with the test failing later for an unclear reason. The verification test alone falls back to "tests/fixtures". I want a single helper, test::FixturePath, in pellanor_test/fixtures.h. It takes a path relative to the fixtures root, and every test calls it: the capture Fixture helpers with "captures/", ReportFixture and the weekly report copy with "reports/". That way the environment lookup and any fallback live in one place. I won't patch the null checks in each file separately, because the rules would drift apart again. The data-manager test is Qt, so I convert the result with QString::fromStdString.

While I'm in the data-manager test, the Adjust step only closes the split/dividend dialog. I'll have the modal handler click the SplitDivDlg::kHelp button before closing. Then I'll check that help_shown_ is 1. The exact count shows Help fires once and not twice. The row-text comparison after Cancel stays, so it still shows Cancel changes nothing.